The header control's tests cover only the easy paths. They never check that the owner's answer to a notice such as HDN_ITEMCHANGING or HDN_BEGINTRACK is honoured, because the fixture always answers false. So refusals go untested. Out-of-range indices, the full sequence of notices during a divider drag, clicks and double-clicks, HDS_HIDDEN layout, hit-test flags beside the items, order arrays after a deletion, the image list and Unicode-format return values, alignment formats, and the custom-draw prepaint answers are not pinned down either. I want tests for all of these so regressions in header behaviour show up.

The fixture's WM_NOTIFY handler records every notice it hears into heardList and then returns false, so the header always sees the default answer. Custom draw has its own customDraw hook, but no other notice has anything like it. A test therefore cannot make the owner refuse HDN_ITEMCHANGINGA or HDN_BEGINTRACKA, and the refusal paths in the header go unexercised.

The smallest fix is to give the fixture an optional owner callback taking the NMHDR and the result pointer. The handler calls it after recording the notice and returns whatever it says. I keep recording first so a refused notice still appears in heardList, which is exactly what the refusal test checks. I could write a fresh s_handler per test instead. The other files seem to be moving toward a shared notice-answering helper, AnswerNotices in the tree tests, but the header fixture already has its own lambda with custom-draw logic in it. A single std::function member alongside customDraw fits that lambda without restructuring it.

With that in place, the refusal test sets the text of item 0 and expects SETITEM to return false. It expects exactly one notice, HDN_ITEMCHANGINGA, with no HDN_ITEMCHANGED after it, and the text to stay "Size". Then I drag the divider at x 80 to 100 with BEGINTRACK refused. The width must stay 80, the first notice must be BEGINTRACK, and no ENDTRACK may appear. The unrefused drag should give BEGINTRACK, TRACK, ENDTRACK, ITEMCHANGING, ITEMCHANGED, all for item 0, leaving width 100. I filter out NM_RELEASEDCAPTURE because its place relative to the others is less certain and not what I want to pin down.

Out-of-range indices need care. GETITEM and SETITEM at 2 and at -1 must fail without any notice. DELETEITEM -1 and GETITEMRECT 2 must fail, and the count must stay 2. An insert at 100 appends and returns 2. For clicks, a press and release at 120 should give exactly one HDN_ITEMCLICK for item 1. A double-click at 40 is on title 0, at 80 on divider 0, and at 120 on title 1. After each double-click I send a button-up so no capture or tracking state leaks into the next case.

The layout and hit-test cases are these. HDM_LAYOUT on an HDS_HIDDEN header gives cy 0 and leaves area.top at 10, yet the window stays visible, since the style alone hides nothing. Hit tests must report HHT_ONHEADER on items, HHT_NOWHERE past the last item, and ABOVE, BELOW, TOLEFT and TORIGHT outside the window, with iItem -1 in each of those. For order arrays, GETORDERARRAY with room for only two of three items fails. Setting {2,0,1} maps orders to indices and puts item 2 at left 0. Deleting item 0 leaves the order {1,0}, the remaining items renumbered in their places.

Last come the return values that are easy to get wrong. SETIMAGELIST returns the previous list, 0 the first time, and GETIMAGELIST returns the current one. SETUNICODEFORMAT returns the previous flag. A format of left, right or center reads back with HDF_STRING added. For custom draw, SKIPDEFAULT and DODEFAULT at prepaint yield only the prepaint stage, and NOTIFYPOSTPAINT adds a postpaint stage but no item stages. I need to check the fixture's helpers Get, lastGet, Insert, Height, OrderArray and Orders behave as these tests assume.